The command-line tool always connects as SYSDBA with an empty password unless --user and --password are passed, and it cannot connect under an SQL role. An operator who is not the database owner therefore cannot fill and read the R$ tables. The tool should fall back to ISC_USER and ISC_PASSWORD the way isql and gbak do, and it should accept a role for every connection.

Today Session::connect builds its credentials from args.value("--user"), defaulting to "SYSDBA", and args.value("--password"), defaulting to empty. It passes the triple {alias, user, password} to connect::Connect for each of --local, --clone and --synchro. I want the defaults to follow Firebird convention. ISC_USER applies only when it is set and non-empty, otherwise SYSDBA. ISC_PASSWORD applies whenever it is set, even if empty. A role comes from a new --role option and defaults to empty, and it goes into the Connect parameters as a fourth field. I keep the precedence in one place, explicit option first and then environment, because every connection shares the same credentials. getenv needs <cstdlib>.

Other pieces have to change with this. The connect parameter struct probably needs a role member, and Connect needs to hand the role to the attachment, which I still need to check. "--role" has to join kValueOptions so it takes a value, and the help text has to describe the new defaults. A grant-operator command that creates the role and grants it is listed alongside this. The test helper isqlOutput gains a user argument, so tests can run as a non-owner. Tests should pin down three things: an explicit --user beats ISC_USER, an empty ISC_USER still gives SYSDBA, and a non-owner with the granted role can fill and read.